The CLI goes silent while it waits on the network. During the version check, and also when checking balance, logging in, loading locations, and connecting or disconnecting, the terminal looks frozen. Users need a visible sign that the tool is working, naming what it is waiting for.

In getCachedOrFetchVersion, a cache miss builds an api::Client and calls client.GetVersion() with no output. If the service is slow, the user sees nothing until the response or the error arrives. The same blocking pattern recurs wherever the CLI talks to the service, so I want one shared helper under display rather than ad hoc messages in each command. It takes a label and a callable, and returns whatever the callable returns. The call site keeps its Result<api::VersionResponse> and error handling exactly as before, and I only wrap the call, labelled "Checking for updates".

The cached path returns early, so no indicator shows there. That is correct, since nothing is being waited on. Failures still go through fail(answer.error()), and writing the cache stays best-effort. A test should pin down that the wrapper returns the callable's value and error unchanged. It should probably also check that the indicator leaves no stray output on the terminal once the call finishes.